When the input is a FIFO and no writer has opened it yet, the program opens it, finds nothing to read, and treats it as an empty file. The conversion then ends with no messages, when it should have waited for the writer as any reader of a FIFO does. This matters when the mailbox is fed through a named pipe by another process started at about the same time.

A second problem: when a scratch file that was written earlier is read back, another run sharing that file could have cut or changed it, and the reading would go on without noticing. Reading should fail instead.

Today InputFile::Open opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It clears the flag afterwards, and the comment says outright that such a FIFO then reads as empty. Until a writer has opened it, a FIFO with no writer returns end of file, so LineReader sees nothing. I want to keep the non-blocking open, because blocking in open() would be harder to control. I also record whether the opened file is a FIFO, and add a separate step that waits for a writer. That step runs after the open, and only for a FIFO.

To wait, I poll for POLLIN with no timeout and repeat the call on EINTR. The catch is that poll reports a hang-up only for a writer that arrived after the polled descriptor was opened. A writer that wrote and closed before our open would leave us waiting forever. So when an earlier open of the same FIFO, matched by identity, is still held, I poll that descriptor. A writer that came and went since then still shows up as data or as a hang-up. TextFile gains a way to name that earlier file, and passes its InputFile when it opens for reading.

For the read-back case, a scratch file held by the writer might be shared with another run whose lock this one cannot see, for example TMP on a file system that keeps locks local. I add a content stamp on OutputFile made of size, mtime and ctime in nanoseconds from fstat. Reading back is refused with kNotReadBack if the stamp cannot be taken or its size differs from written_since_create_. At Close I compare the stamp again and raise an I/O error if it has changed. Comparing only the size would miss content that was rewritten at the same length, and the times catch that.

Tests should cover a FIFO whose writer opens late, which must deliver all of its data. They should also cover a writer that finishes before the second open while the earlier open is watched. The whole-run fuzz test should accept only the program's own answers and reports. A scratch file changed during read-back should end in the I/O error report.